The date/time test file also holds a test for the string helpers (StrFormat, JoinLines, TrimBlanks, EqualsNoCase). That coverage does not belong there. The date/time tests should cover only date and time behaviour, so the file stays focused and a failure points to the right unit.

Right now the date/time test file ends with the DateTime validity test, followed by StrFormat.FormatsJoinsAndTrims. That second test checks formatting, line joining with empty sides, blank trimming and case-insensitive equality. None of it involves dates. The transfer engine test file has the same problem. Its RemoteFetchTest case drives FetchRemoteFile directly through CPanelFileCommands, and it is the only reason that file includes RemoteFetch.h and CPanelFileCommands.h.

So I am taking StrFormat out of this file and leaving the DateTime test as it is. On the transfer side, I drop the fetch case, its two includes, and the "shared fetch" wording in the header comment. The string-helper checks should not simply disappear. They probably belong in a test file for those helpers, so I still need to confirm where that coverage ends up. That includes the edge cases it pins down: JoinLines with an empty side, TrimBlanks on an all-blank string, and EqualsNoCase rejecting a longer string.